The calibration page's HAO and LPO range labels start out as fixed text, and the default LPO maximum is shown as "14000 " with a stray trailing blank. Worse, the close check gets its limits by reading those labels back as numbers, so the check is only as right as the label text. I want the ranges in force held as numbers: the last range a chip gave, else the defaults of 1700000–2100000 for HAO and 11000–14000 for LPO. The labels should show those numbers exactly, and the HAO and LPO inputs should be checked against the same numbers.

Today the page keeps its calibration ranges only as label text. buildHaoGroup and buildLpoGroup create LHAOMIN, LHAOMAX, LLAOMIN and LLAOMAX from four char constants, the LPO maximum being "14000 " with a trailing blank. showChipRanges overwrites a pair of labels only when the trail has a range for it (HaoRange or LaoRange). checkCalibrationInputs then parses the label text back through Shown, which calls WholeNumber and falls back to 0 when the text does not parse. So the display is the only record of the limits. WholeNumber tolerates blanks, so the stray space probably never broke the check, but it is visible and a test pins it.

The root problem is that a number makes a round trip through a label. If a label ever held anything unparsable, Shown would return 0 for that end, and for a maximum the check would then refuse almost every input without saying why. I'd rather have one source of truth. I'll add a small two-ended range type next to TOption, plus two const accessors, haoRange and lpoRange. Each takes the trail's HaoMin/HaoMax or LaoMin/LaoMax when the flag is set, and a default otherwise. showChipRanges then writes all four labels from those accessors every time, and checkCalibrationInputs checks against the same accessors. The labels and the check can no longer disagree.

Another option would be to keep the label approach and only trim the blank from the constant. That fixes the symptom, but the check would still read limits from the display, so I'm not doing that. I also considered writing the defaults into the trail, but the trail's range flags mean "a chip gave this", so faking that would blur what the trail records. The defaults therefore stay as constexpr values local to this file.

Within changes to take a range instead of a min and a max, inclusive at both ends as now. The permissible-error check passes {1, 100} inline, which keeps its bounds unchanged. Shown goes away. NamedLabel no longer takes text, since the labels are created empty and filled from the range accessors.

Edge cases. Because the labels now start empty, something has to fill them before the page is seen. calibrationPageChipLoaded already calls showChipRanges, and the creation test expects "14000" right away. I still need to check that the page-load path reaches showChipRanges when no chip has given a range yet. The old code left a label untouched when the trail had no range. The new code writes the defaults in that case, which matches the old outcome only as long as the labels never held anything else. The header comment says the trail keeps the last range a chip gave, so going from a ranged chip to an unranged one should still show the ranged values, not the defaults. The inputs' refusal messages stay word for word.

For tests, the creation test's LLAOMAX expectation becomes "14000" without the blank. Beyond that, I want the default labels checked before any chip loads, and each label showing exactly the chip's numbers after a chip gives a range. The close check should accept an input equal to either end and refuse one just outside, both for the defaults and for a chip-given range. That last part proves the check follows the numbers in force rather than whatever text a label happens to hold.